The UDP port currently hooks its socket into the worker's wait so that the worker wakes the moment a datagram arrives. It also drains up to 64 datagrams in a single pass. We want the UDP port to go back to being polled on the worker's ordinary passes and to take at most six datagrams per pass. Anything beyond that should stay queued for the next pass. One busy port must not hold up the other work on its thread for long, and the port tests should describe exactly this behaviour.

Today `tUdpPort::PollCmd` starts by setting `item.Fd` to `Sock->Handle()`, so the worker waits on the socket and wakes when it turns readable, not on its next tick. It then loops up to `kReadsPerPass` times, which is 64, reading datagrams. The header comment explains the design: whatever is left keeps the socket readable, and that brings the next pass at once. The large budget is only reasonable because of that readable wake.

I am taking the readable wake out of the UDP port and going back to a small fixed budget. `PollCmd` stops touching `item.Fd`, so its parameter becomes unnamed. `kReadsPerPass` drops to 6. The header comment loses its second half, because leftovers no longer cause an immediate pass. The comment keeps only the point that the cap stops one busy port from holding up its thread. I could have kept the fd hookup and only lowered the constant. I prefer not to leave the port half on one wake model and half on the other. The goal is a port that is polled on the worker's passes and takes a bounded slice each time. Whether anything else reads `tCmdQueItem::Fd`, or relies on `tBaseThread::LastWake` being `Readable`, still needs a look.

The main consequence is latency under load. Without the readable wake, a seventh datagram that is already queued waits for the following pass instead of being picked up at once. That is the trade I am accepting for fairness. The order of delivery inside a pass does not change: datagrams from a known sender go to its receiver, and a datagram from a stranger goes to the unknown-address path on whichever pass reaches it.

The test `DrainsABudgetOfDatagramsAPassAndTheRestToUnknownAddress` is written against the constant. It sends `kReadsPerPass` datagrams, compares `taken` against whatever it sent, and asserts `kReadsPerPass > 6`. With a budget of six, that assertion would fail outright. I am renaming the test to `SixDatagramsAPassAndTheRestToUnknownAddress` and spelling the numbers out:
- Six datagrams, d1 to d6, go from the known peer, then one from the stranger.
- After the 20 ms pause that makes sure all seven are queued, a single pass must hand exactly d1 through d6 to the receiver and nothing to the unknown path.
- The next pass must deliver "from elsewhere".

This pins the budget at exactly six and shows that the remainder really waits for another pass. The rest of that test, where the sender becomes unknown and "now unknown too" arrives once `Readable(*port)` holds, stays as it is.

The `PortWorker.ADatagramWakesTheWorkerWhileTheClockStandsStill` test has to go. It freezes a `ManualClock` and posts nothing, so only a readable socket could end the worker's wait. It then expects at least four of five wakes to be `tWake::Readable`. With the fd no longer handed over, the worker never wakes that way. The count of `Readable` wakes would come out below four and the test would fail, and there is nothing left for it to check. It is probably the only user of `std::count` in the file, so the `<algorithm>` include can go with it. `<thread>` stays for the sleep.

It is worth scanning for any other test or caller that assumes a 64-datagram drain, or an immediate follow-up pass when datagrams are left over. Those assumptions no longer hold. The port tests should fix the behaviour at two points: exactly six per pass, and the leftover datagram, including one from an unknown address, arriving on the next pass.